The streaming answer reader, which accumulates answer text and token counts from server-sent events, has no defined behaviour when memory runs out partway through a stream. An allocation failure could escape the reader as an exception and take down the caller. It could also silently drop data that was already counted. The wanted outcome: memory exhaustion at any allocation never throws out of the reader. Only the event being read at that moment is lost, and any loss is reported through the feed result or the text's cut flag. Usage counts stay accurate otherwise.

Today answer_stream_account::feed takes raw bytes and builds an answer_account holding text (with a cut flag) and the token counts. Parsing and appending text allocate, and I probably have nothing that catches std::bad_alloc. A failure mid-event would then propagate to whoever is feeding the stream. It might also leave partially updated state, for example text appended but the cut flag never set.

The fix I want is to catch allocation failure inside the reader at the boundary of a single event. That event gets dropped and the loss is surfaced: feed returns false, or the accumulated text is marked cut. State from earlier events is left intact. Pushing the concern onto callers with a try/catch is worse, because every caller would have to do it and none could tell what survived. Per-event granularity matches what the test requires. If feed reports success, the usage event's 11 input and 7 output tokens must still be there. If the text isn't marked cut, it must read exactly "Hello".

To test this I'll use the alloc_failure hooks (countdown, persistent, injected), which probably live in a shared test header and replace operator new. I'll sweep n upward, failing the nth allocation once. Feeding one byte at a time via feed_cut reaches allocations at every split point. The loop stops when no failure is injected, and there the result must be clean. One assertion that at least some failure produced a visible loss guards against the injection never reaching the reader at all. The header's hooks need to exist or be added alongside this.